When the gadget control is released while its feed rotation is sleeping through a long wait for the next screen, the DLL should let go straight away. Today a wait thread can keep the module pinned, so the host can neither unload it nor rely on CanUnloadNow. Both should succeed as soon as the last reference goes.

The control runs a wait thread between feed screens. With DelayBetweenFeeds set to 600, typing out the "Connecting" placeholder and ticking IncrementFeed once more starts a wait of ten minutes. The control test suite already checks that releasing the control ends sleeping wait threads rather than waiting them out. What nothing pins down yet is the module side. If that thread keeps its own hold on the DLL, through a module lock or a library reference, then dropping the control leaves the module busy until the sleep finishes. CanUnloadNow would report S_FALSE and FreeLibrary would keep the image mapped. The fix probably belongs in the control's teardown, so that it wakes and joins the thread and drops any module hold before the last release returns. It should not rely on a timeout.

The test I want goes through the loaded DLL, the way a host would. It creates the control, puts it into the long wait, and checks that CanUnloadNow returns S_FALSE while the control is alive. Then it releases every reference, expects S_OK right away, and requires that Unload actually frees the library.